When an HTML5 page that declares UTF-8 is viewed "As HTML code", one stray non-UTF-8 byte makes the whole page display as Windows-1252. Such a byte can come from a header file written in Windows-1252. The result is garbled text (é becomes Ã©, € becomes â‚¬), though a browser would show the page correctly. The code view should read such a page as UTF-8, as a browser does, with only the stray byte shown as a replacement character.

Today the decoding used for display tries UTF-8 and falls back to Windows-1252 for the whole file if any byte is invalid. That is right for plain files. It is wrong for a page that starts with "<!DOCTYPE html>" and carries a utf-8 meta charset, because a browser honours that declaration. The fix belongs in the shared decoding rule, not in the dialog path. The page is UTF-8 when it starts with the doctype and holds the meta charset within the first 1024 bytes, and invalid bytes become U+FFFD. That keeps the plain-file fallback unchanged. A unit test there pins the byte-level rule.

In this window test I want the behaviour checked end to end through the "As HTML code" choice. One row uses a fully valid HTML5 page with é and €, to show nothing regresses. A second row uses the same page with a lone 0xE9 after the valid "Café". It must come back as "Café " followed by U+FFFD rather than the whole text reinterpreted. I'm also touching the Choose helper. Its lambda captures with [=], which implicitly captures this and is deprecated in C++20. I'm spelling out [this, choice] instead, which captures the same things explicitly. Later I should check that the too-large and browser rows still behave as before.